When photos are handed back to the batch after an intake, the plan that decides what happens next also writes the alert's title and text, and needs the photo limit passed in just to word the limit message. The intake alerts should use the same wording source as the rest of the batch editor, so both stay consistent. The plan should only say which alert to show.

Right now `IntakeHandBackPlan::choose` takes the counters, whether the batch is empty, and a `limit`. It stores a fully built `IntakeAlert` in the plan: `IntakeAlert::limitExceeded(limit)` when `isMAX_PHOTOS_LIMIT_EXCEEDED`, otherwise `showPromtForDamagedFiles(counters)` when something was refused or nothing joined. The limit is threaded through only for that one message. Callers and tests then read the plan's `alert->tag` or `alert->text`. The plan's real job is the decision: hide the loader, disable the remove button, run the after-change setup, and pick an alert. The wording belongs where the alert is shown. So I make the plan's alert an `std::optional<EditorAlertTag>` and drop the `limit` parameter. The limit case becomes `AlertPhotosLimitExceeded`. While I'm here I fix the misspelled `showPromtForDamagedFiles` to `showPromptForDamagedFiles`, which now yields a tag.

The other branches keep their logic. The `showAlertWithTag` hook then takes a tag and builds `EditorAlertCounts` from the intake's current counters, including `unreadableNameCount`, with `MAX_PHOTOS_LIMIT` as the limit. It asks `EditorAlert::forTag` for the text and shows nothing if that returns empty. Tests should check the chosen tag: limit exceeded gives `AlertPhotosLimitExceeded`, an empty batch with refusals gives `AlertFilesCannotBeAdded`, and the folder-walk cases compare `int(*plan.alert)`. The singular and plural wording tests no longer belong with the intake ones and should sit with the editor alert tests.